Kinora can score a mother-child pair, infer both parents, or infer a father from a pairs file, but it cannot report relationships on their own. Users want a mode that reads the same pairs file and writes relationship results to standard output. This should sit beside the existing modes and be selected by an option. Today the code that reads "mother-child:" records, including its checks and its error messages for a missing mother or child, lives inside father inference, so any new mode would have to copy it. The new mode and father inference should read pairs the same way.

Right now inferFather opens the pairs file with openInput and reads it line by line. It skips any line that pairRegex, built from the "^mother-child:" pattern, does not match. After each match it loads two individuals through reader.loadIndividual. If either is missing it calls checkRead and throws "Expecting individual in file (mother)" or "(child)". When the loop ends it calls checkRead once more. The regex is a member of Application, set up in the constructor.

I want a relationships mode that walks the same records. Copying this loop into a second place would let the two drift apart in pattern, error text and end-of-stream checks. So I'll move it into a PairRecordReader that takes the file name and the KinReader and gives back mother and child through next(). inferFather keeps its loop over records: it still counts recordIndex, still checks loci inside the first..last window, and still breaks past last. The reader owns the stream, the pattern and the read checks, so pairRegex and PAIR_PATTERN leave Application. The new mode becomes a RelationshipMode object built from *this and the reader and run against std::cout, dispatched after the bothParents branch. I'm keeping it out of Application so that class doesn't grow another large method.

The reader has to keep the old behaviour exactly. It must throw the same messages when a mother or child is missing, and it must still check the stream at EOF, since inferFather no longer calls checkRead after its loop. If it returns false quietly on a read failure, I/O errors will be lost. The "holds no mother-child: record" message in inferFather still depends on recordIndex staying 0, so that stays as it is. The options struct needs a relationships flag, and the header needs the pairRegex member removed, probably along with its regex include.

Tests should cover several things: a pairs file with junk between records still yields the same pairs; a truncated record (header with no child) raises the child error; an empty file gives zero records and the warning; and the first/last window still picks the same records as before.